The sample-groups and strata commands each repeat the same argument handling before running on the populations form: copy argv, take out the common options, parse, and report a usage error. This should live in one shared place, so that the two commands cannot drift apart.

Right now RunSampleGroups copies argv, extracts CommonOptions, calls Parse into an SgArgs, and returns UsageError with kUsage on failure. Only then does it call setupcmd::RunPopulationsCommand with opts, the command name, s.file, and a lambda that captures s by reference. RunStrata does exactly the same with StrataArgs. The duplication exists because the shared helper only starts once the arguments have been read.

I'll move the parsing into the helper. RunPopulationsCommand becomes a template on the Args type. It takes argv, the usage text, and a pointer to the command's Parse function, and it passes the parsed Args to the step. The step lambda then no longer captures anything. It gets s as a const reference, and the helper reads s.file itself.

This relies on each Args struct having a `file` member and being default-constructible. The explicit template argument is needed, because a lambda does not deduce into std::function. Parse must keep the signature bool(const vector<string>&, Args&, string&). The header comment and includes need updating.

Tests should pin two things. Bad options or bad arguments still give the same usage error through UsageError. A valid run still writes the update flag only when the outcome is committed.